Dictionary files are read and written today as raw Windows-1251 bytes. Field widths and offsets count bytes, and case-insensitive comparison only knows the 1251 code page. That means a dictionary can't hold any character 1251 lacks. If the files carried UTF-8, field slicing would cut characters in half and Locate would compare wrongly. We want the fixed-width and SDF data sets to hold text as UTF-8 in memory whatever the file's encoding is. Widths and offsets should count characters. Matching should ignore case across Unicode. Saving should keep the file's encoding where possible, and the caller should learn when a 1251 file had to be saved differently.

Right now TFixedFormatDataSet::Open reads the file into m_text byte for byte and cuts it at the first NUL. The longest line is measured in bytes. LineToRecord, RecordToLine, SlotValue and SetFieldValue all treat a field's offset and width as byte counts. They use substr and resize directly, padding with spaces by resize. EqualNames and Matches compare byte by byte through UpperCase1251, and Matches checks lengths in bytes before it compares. TSdfDataSet::LineToRecord also truncates values to their width in bytes. All of this is correct only while one byte is one character.

The fix is to decode at the border and keep UTF-8 inside. Open reads the bytes, truncates at the NUL first (the NUL is a byte-level marker, so it has to be cut before decoding), then calls DecodeDictionary with m_encoding. It frees the byte buffer and resets m_encodingChanged. The 32-bit size check moves after decoding, because the decoded text can be larger than the bytes read. Close calls EncodeDictionary on a copy of the encoding. That call may switch a 1251 file to UTF-8 with a BOM when some value has a character 1251 lacks. Only after the write succeeds do I store the new encoding and set m_encodingChanged, so a failed write leaves the state untouched.

For widths I add two small helpers on top of CharOffset and CharCount. TakeChars returns the first n characters. PadChars cuts to n characters, then pads with spaces up to n characters. Unlike resize, PadChars has to count characters after cutting, because a multibyte string cut at n characters is still more than n bytes long. In LineToRecord the field offset becomes CharOffset(line, offset). A field counts as null when that byte offset reaches the end of the line, which keeps the old "line too short" meaning. In the longest-line loop I only count characters when the byte length exceeds the current longest. A line never has more characters than bytes, so shorter lines can't win, and this skips most of the decoding on large files. In SDF I keep the cheap byte comparison as a guard and only call CharOffset when the value has more bytes than the width allows in characters.

Matches needs a rethink rather than a plain port. Comparing byte lengths first is wrong once case folding can change byte lengths, or once the two strings differ in how many bytes they spend per character. For a partial key I take as many leading characters of the field as the search has. If the field has fewer, it fails. Then the whole thing goes to EqualIgnoringCase, or to plain equality when the search is case-sensitive. EqualNames simply uses EqualIgnoringCase. I rely on that function, from the shared unicode header, to handle any length differences itself. Probably it folds per character, but that is worth checking.

Other code has to move along with this: the lesson comparison and hint logic, SubStr0 and FindCharN in strings, and the word splitter. Each of them assumed byte positions, and each now needs character positions or UTF-8 decoding. The header also has to document widths as characters and expose Encoding and EncodingChanged to callers.

Tests should cover several things. Opening a 1251 file and a UTF-8 file should give the same values. A Cyrillic value in a fixed-width field should be read and padded to the right number of characters. A value longer than the width should be cut on a character boundary in both data sets. Partial and case-insensitive Locate should work on non-ASCII text, including a field shorter than the key. Saving a 1251 file with a character 1251 lacks should write UTF-8 and set EncodingChanged, and the next Open should clear it. Finally, a NUL in the file should still end the text.